Two score card problems give wrong championship totals. When a new race is opened, the Team Score Card starts the race as an exact copy of the team database. That database holds the season totals so far, so the new race starts with those points in it, and a recalculation counts them twice. On the test-driver card, points are stored in the order they are entered rather than against the driver picked, so they can end up with the wrong driver. A new race should start at zero, and test-driver points should go to the driver chosen.

Today the Race_Score card seeds a new race file from the team database byte for byte. The test for this, newRaceStartsAsCopyOfTeams, pins it down by comparing Harbourside.tmr with the teams file. The scores in the team database are season totals. RecalculateChampionship rebuilds them by adding up the score fields of every race in the calendar. A race that starts as a copy therefore carries every earlier race's points. Finishing it at once, with nothing typed, still doubles the totals on the next recalculation. The card also shows those totals as if they were this race's scores: Team_Price reads " 1" for the first team.

The fix is to keep the copy and clear only the four score fields of each record: Team, Engine, Driver1 and Driver2. Names and prices must keep their exact bytes. The championship run treats these files as bytes for that reason, and the score offsets now come from TeamRecord::scoreAt, so I can zero those offsets directly. Decoding and re-encoding every record would risk changing the names. Zeroing only at the known offsets leaves everything else untouched.

The tests change with this. The new-race test becomes newRaceStartsWithNoPoints and now has two steps. It first sets up a calendar that already holds Eastmoor, with its own race file. It then opens Harbourside, checks that the file equals the team records with every score set to 0, and closes the card without entering anything. Finally it adds Harbourside to the calendar, recalculates, and checks that the team database comes back exactly as Eastmoor alone made it. That check is the one that catches double counting. A small bytesOf helper builds the expected file contents. In nextStoresAndSteps and closeBoxLosesOnlyTheShownRecord, the records nobody edited now hold 0 where they used to hold the copied totals. The stored record must equal the team record with its scores cleared, except the score just typed. The existing checks still apply: reopening changes nothing, and the file name is trimmed from " Harbourside ".

The test-driver card has a related problem. An entry should land at the record position of the driver picked, not at the next free slot. If the race file has no record yet for some drivers before the picked one, those drivers get records with no points. Drivers after the picked one get nothing added. Picking an earlier driver later overwrites that driver's padded record.

The new test pickedDriverGetsThePoints pins this down with four drivers, A to D. I pick C first and give it 5, then pick A and give it 2. After recalculating, the race file must name A, B and C in that order, and the season scores must be 2, 0, 5 and 0. The test also checks that the card's Number shows " 3" once C is picked, and " 4" after New.

The existing test-driver tests currently set the combo's index directly. I want them to go through a pick helper, since the card probably reacts to a user's choice rather than to a programmatic index change. I'll include gui.h for that helper and scoring/championship.h for RecalculateChampionship, which the tests call with only the data directory.